The Blueprint create operation refuses an object path such as "/Game/X/BP_A.BP_A" with "Invalid asset package path", although every other operation takes that form. It should accept it when the object name matches the package, and refuse any other object name without leaving a package behind. Names the package file cannot carry, such as a NUL, a line end, or a name too long for a 255-byte file name, must be refused before anything is created. A Blueprint never compiled since it was made should still save. The replication flag, event flag and disconnect operations need coverage so agents can rely on them.

Today create treats any asset argument with an object suffix as a bad package path. An agent that reads an object path from inspect and passes it straight back to create gets "Invalid asset package path". That is needless friction, because every other operation takes the object path. I want create to take the "Package.Name" form when the part after the dot is the package's own leaf name. That keeps it unambiguous: "Package.Other" still gets "Invalid asset package path". In that case I also check LoadedPackage() is null, so the refusal cannot leave a half-made package in memory.

The same principle covers names that pass path parsing but cannot become a file. A NUL in the middle of the string or an embedded line end has to be refused as "Invalid asset package path". A 303-character name has to be refused as "Asset name too long: its package file name must fit in 255 bytes". Checking these before the package is created matters more than the wording. If the check ran only at save time, the Blueprint would already sit in memory under a name that can never be written, and the agent would have a dirty asset it cannot get rid of. I build the NUL case by concatenation, because a literal would truncate. Each case asserts FindPackage returns null, so nothing gets created.

Saving a Blueprint that was never compiled is the next gap. I suspect save currently reads "no known compile status" as a reason to refuse, though I still need to confirm where that happens. A freshly made Blueprint has no errors to protect against, so its save should simply be attempted. The test expects "Saved", the .uasset on disk under Content/Blueprints, and a package that is no longer dirty.

The remaining operations already exist but lack pinning tests. For variable_flags, setting condition "owner_only" with repNotify "auto" must imply replicated and name the notify "OnRep_Health". A second "auto" must reuse that function, not make another: exactly one graph with that name should appear in inspect. Turning replication off must clear the condition back to "none" and the notify to an empty string, while instanceEditable toggles on its own. An unknown variable gets "Variable not found" and adds no undo step.

event_flags with neither flag gets "Specify replication or reliable". A node id that matches nothing is an error. Neither refusal may add an undo step, since refusals should happen before a transaction opens. For disconnect, I connect an event's "then" pin to a setter's "execute" pin and check the link count goes from 1 to 0. The lambda returns a sentinel of 99 if the event node is missing, so a lookup failure cannot pass as zero links. A bad source pin gets "Source pin not found".

Beyond the tests, create's path parsing needs the leaf-name comparison and the up-front name validation. The 255-byte limit has to be measured on the file name the package will actually get, which presumably includes the extension. I still need to check which extension applies and how multi-byte characters count. Save's compile-status gate needs the never-compiled state let through.